The start-up benchmark that compares the full application with the bare view reports a load time that is slightly too high: the moment the dashboard page counts as loaded is taken only after that round's process-tree and resident-memory sampling has run, so the cost of reading the process table is added to every load time. The isolated environment given to each program also carries a stray XDG_RUNTIME_HOME variable, which no program reads, next to the real XDG_RUNTIME_DIR. Load times should reflect only the program, and the environment should be clean. The file should also match the project's formatting style.

Each measured start runs in a throwaway root where the harness makes XDG directories and exports them. Today one loop covers config, data, cache, state and runtime, and exports XDG_<NAME>_HOME for each. For runtime that yields XDG_RUNTIME_HOME, a name that no program reads. The real XDG_RUNTIME_DIR is then set to the same folder and narrowed to owner-only permissions. The folder is right, but the extra variable is noise in an environment meant to be controlled.

I take runtime out of the loop and handle it on its own. Since the loop no longer creates it, I call mkpath for it myself, set owner read, write and execute, and only then export XDG_RUNTIME_DIR. I keep the path in a local so the three uses cannot drift apart. The permission step matters because runtime directories are expected to be private to the owner, and a program may well check this, so it has to stay.

The sampling loop is the real fix. It calls WaitLoaded with kSampleMs, then walks the tree with ProcessTree, records the process count and peak ResidentBytes, and only then, if the page loaded, stores LoadedMs from clock.nsecsElapsed(). The time spent walking the tree and summing memory therefore lands inside the reported load time. That time depends on how many processes there are, so it is probably larger for the full application than for the bare view, which skews exactly the comparison the benchmark exists to make. I move the check first: if WaitLoaded returns true and settleUntil is still negative, I record LoadedMs and start the settle window, and the sample follows.

The order inside the condition matters. I keep WaitLoaded as the first operand, so it is still called on every pass. It is what paces the loop at kSampleMs through the settle period. Putting settleUntil < 0 first would skip the wait once the page has loaded and turn the settle phase into a tight loop of process-table reads, which would itself disturb the memory being measured. The sample still runs on the pass that detects the load, so no sample is lost, and the load-timeout and early-exit checks stay after it as before. I also rename root_pid to rootPid to match the camelCase used for the other locals, including the use in the cleanup loop that kills helpers no longer under their program.

The remaining edits are formatting only. The quoting lambda in WriteHive goes onto several lines, and the ternary that picks ORV_DASHBOARD_BIN over ORV_DASHBOARD_EXE is broken at its operators. Other files are reflowed in the same style, such as the Eval string in the browser-engine test and the printf and SkipWithError lines in the call benchmark. None of that changes behaviour.

There is no unit test for this harness, so I would check it by hand. Dumping a program's environment should show XDG_RUNTIME_DIR pointing at a directory that exists with owner-only permissions, and no XDG_RUNTIME_HOME. A run should still report process counts and peak memory and finish the settle window at about the same pace as before. LoadedMs should drop a little, by roughly the cost of one tree sample.